When several files convert at once, each one's codecs still take a thread per core. The cores are oversubscribed and codec threads cost a lot of memory, so the default stays at half the cores. Files running side by side should share the cores instead, and the default job count should rise to one per core.

Today TFileConversion::Open builds its input options from the path alone. BuildInputOptions then gives every task's decoders and encoders as many threads as the library finds useful, which is one per core. With N jobs, that means N times the cores in codec threads. I want the run to decide a thread count per file and pass it down. Open takes a count and forwards it to BuildInputOptions. That function gets a default of 0, meaning one per core, so other callers probably keep working. Setting a count inside BuildInputOptions from a global would hide the choice from the run that knows how many files run side by side.

The run computes the count once, from the smaller of Jobs and the number of files. One file gets 0. Otherwise it is hardware_concurrency divided by that number, at least 1. One thread also keeps a conversion on one thread, so that path needs a look. Tests should pin down 0 for a single file or a single job, the division, and the floor of 1.